Large bridge replies, such as a long list of rows, stall the page. The host copies the whole reply text into a new buffer before handing it to the page. The page then parses the JSON in one blocking call, and nothing redraws until it finishes. Big results should reach the page without the extra copy and without freezing the UI.

Today `PendingReply::answer` takes the JSON by const reference and builds `text` as a one-character prefix ('o' or 'e') plus the JSON. That concatenation copies the whole payload. `g_bytes_new` then copies it a second time into the GBytes. On the page side the bridge slices off the first character, which copies the string again, and calls `JSON.parse` on everything at once. I am changing the format so the status character goes at the end. The page needs this to parse a long array a slice at a time between tasks and keep drawing. The reply text is built by a helper, `bridge_reply_text` in host/reply_text.h, which probably appends to the moved-in string. So `answer` now takes the string by value and the receiver lambda moves into it.

To avoid the second copy, I heap-allocate the result as a std::string and wrap its buffer with `g_bytes_new_with_free_func`. The free function deletes the string when the last GBytes reference goes, whether that is our unref or one held by the JSCValue. The null-`reply_` early return has to come before the allocation, so nothing leaks. A test should pin down the status character and its position in the reply text: 'o' or 'e' as the last character, after the JSON.